The two server-selection loops in the load balancer, the in-step weighted round-robin pick and the least-connections pick, are hard to read. Each one forces the first candidate to win through a special case inside the comparison and re-reads the current best candidate by index on every tie. I want both loops restructured so the "first candidate starts as best" rule is explicit and the tie-breaking is easy to check by eye. The picks themselves, including tie-breaks by in-flight count and then by lower id, and the weighted round-robin state updates, must stay exactly the same.

Right now `wrr_pick_in_step` starts `best_weight` at 0.0 and relies on an `i == 0 ||` clause so that the first entry wins whatever its accumulated weight. On ties it compares `eligible[i].id` with `eligible[best].id`, which means indexing back into the span on every comparison. `least_connections_pick` works the same way. It computes each candidate's in-flight-per-weight ratio inline, using infinity when the weight is not positive, and keeps `best_ratio` and `best_inflight` beside an index. The first candidate is forced in with `i == 0`, and ties reach back through `eligible[best].id`. Both loops are correct. The problem is that the real comparison rule is buried under the first-iteration special case.

My plan is to handle the first candidate before the loop and start the loop at 1, so the condition holds only the ordering rule. In the weighted round-robin pick I keep the best id in its own variable next to `best_weight`, so a tie compares against a local value. I also have to keep the arithmetic identical. The first weight is still added to a `total_weight` that starts at +0.0, not assigned directly, so the sum behaves the same as the general pick's summation and `state` still ends up with the same values. In least-connections I pull the ratio rule into a small local lambda so the first candidate and the loop apply the same formula. I track the best candidate by pointer, which gives its in-flight count and id directly and lets me drop `best_inflight`.

Handling the first element up front reads `eligible[0]` unconditionally. The old code already returned `eligible[best]` with `best` equal to 0, or touched `state.begin()`, even for an empty span, so both functions were probably never meant to run on an empty span. I'll still check the callers to confirm they guarantee at least one candidate. NaN or non-positive weights behave as before. In least-connections they map to infinity, and in weighted round-robin any comparison involving NaN is false, so the first candidate keeps the lead just as it did under the old `i == 0` clause.

No other code should need to change, since the signatures and results stay the same. Tests should pin down the equivalence. For weighted round-robin, equal accumulated weights should go to the lower id even when that id is not first, and the first candidate should be picked when every weight is zero. A sequence of picks should also reproduce the expected smooth weighted rotation. For least-connections, ratio ties should be broken by fewer in-flight requests and then by lower id. Zero-weight servers should lose to any positively weighted one, and when all weights are zero the choice should fall back to in-flight count and then to id.